When the service refuses to create a new folder or to rename an item, the browser views often never find out which item was affected. A 404, a 507, an unexpected status, an unreadable reply, or a 500 with an empty error list gives them nothing they can match to the item. A 412 on a new folder is dropped silently. The item being named can then stay stuck, syncing or busy. Every failed new folder or rename should tell its views which object it was, with both names for a rename, so they can restore the item or let the user choose the name again.

Today objectArrivedForRequest deals with error statuses narrowly. On 404 it emits pathNotFound only for ListObjects, and other actions get nothing. On 412 it posts a file-exists notice only for RenameObject and CopyObject, so a MakeDirectory that hits an existing name goes unreported. On 500 it calls postServiceErrors, which posts one notification per error entry carrying the action but no path. On 507 it posts the quota error, and any other status only logs a warning. decodeErrorForRequest releases delete exclusions and calls reportUndecodable, and does nothing further. The views name items in place: a placeholder folder or a renamed item is shown with the syncing badge until the service confirms. They need a message that names the object for every way such a request can end badly. Without one they cannot undo the optimistic state.

The core already has a carrier for this. Notifications hold Action, Path, AdditionalPath, UserData and ErrorCode attributes, and the view side reacts to core messages by action number and error code. So I keep to notifications and do not add a new signal on MObjectsManager. A helper, actionPaths, reads what the caller supplied from the request info. For MakeDirectory it is the ReqPathKey path. For RenameObject it is the source and destination from the ReqMapKey map. For every other action it returns an empty pair, so the new reporting cannot touch listings, copies or deletes.

On top of that helper I add postActionFailed. It returns early when there is no path. Otherwise it posts an ERROR notification with a short message: "Could not rename '%1' to '%2'" or "Could not create the folder '%1'". It sets the action, both paths and the caller's user data, which it takes from info under MObjectRequestUserDataKey because that is where the request keeps it. I call it on a non-ListObjects 404, after the quota notice on 507, in the default branch, and after reportUndecodable in decodeErrorForRequest. For 412 on MakeDirectory I add postDirectoryExists instead, which sets ErrorCode to DirectoryExists. A taken name should let the user pick another, the same as when the listing already shows it, and not read as a generic failure.

The 500 path needs care. When the service sends error entries, each entry's notification already reaches the user, so I attach the path attributes and user data to those, only when actionPaths yields a path. Posting a second, generic failure there would be redundant. When the list has no entries, nothing at all would reach the views, so that case falls back to postActionFailed. postServiceErrors therefore takes the info map, and its declaration changes along with the new declarations for postDirectoryExists and postActionFailed. The existing delete behaviour, the objectActionErrors emission with an empty list, stays as it is.

One thing I still need to check is whether reportUndecodable already posts something that names the object for a rename or new folder. If it does, the undecodable case would produce two notices, and the view side must tolerate that. The 507 case likewise now posts two notifications for a rename or folder, the quota notice and the failure. That seems right, since only the second names the object.

A test should drive a signed-in shell against the local service and pin the outcomes. A rename the service refuses must leave the item with its old name, no longer syncing and still selectable. A new folder whose name exists must come back editable. An unexpected status and a 500 with an empty error list must each end the action and not leave the item stuck. Listing 404s must still only emit pathNotFound.